Loading a PNG can still take far more memory than any of our pictures needs. Only the sides are capped at 16384, so a header can ask for a gigabyte of pixels. A file of any length is read whole, and a pipe or a device such as /dev/zero can keep the reader going forever. A loaded picture also sits in memory twice. The loader should refuse oversized files and pixel counts before allocating for them, refuse anything that is not a regular file, give the specific reason, and load a picture at the limit within about twice its decoded size.

Today the decoder rejects a header only when a side exceeds kMaxSide, which is 16384. A 16384 by 16384 RGBA picture passes that check and asks for a gigabyte of decoded bytes, though our largest picture has 65,536 pixels. ReadWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing, so the file's length is never bounded. A FIFO blocks it, and /dev/zero feeds it until memory runs out. The only failures it reports are "file not found" and, for a folder, "cannot read the file". LoadCells also keeps the file bytes alive through decoding and cutting, and it holds the RGBA buffer and the converted frames at the same moment. A whole picture therefore costs its file plus twice its decoded size.

I want three limits checked before any of the picture's memory is taken. The file may be at most 64 MiB. The sides keep the 16384 cap. The pixel count may be at most 2^24, a 4096 by 4096 sheet. I'll move the side and pixel checks into a small SizeRefusal that returns the reason, or an empty string when the size is fine. Each message then names its limit: "more than 16384 pixels on a side" or "more than 16777216 pixels". The existing check that a file is long enough to hold the claimed data still runs after these checks, so a 4096 by 4096 header in a tiny file still reports "corrupt PNG data".

For opening the file I'll use the shared OpenDataFile that the text-file code is also moving to. It gives a descriptor, the size at open time and a reason when it refuses: missing, a directory, or not a regular file, which covers a FIFO and a symlink to /dev/zero. I'd rather check the size the file reports than cap a growing read loop, because then nothing beyond the limit is ever buffered. I read exactly that many bytes with read(), retry on EINTR, and stop early if the file ends sooner. Bytes appended after opening are ignored. Any other read error goes through SystemReason(errno), and the descriptor is always closed.

To cut the peak memory, Picture will hold uint32_t pixels. libpng writes RGBA bytes straight into that buffer, and ToArgb then turns each pixel into 0xAARRGGBB in place. It keeps the rule that flags of -1 make pure black fully transparent whatever the alpha. The file bytes live in a scope that closes before the conversion. When a single cell covers the whole picture, the pixel vector is moved into the frame. Only true cutting copies, through CutCells, and now each row is a memcpy of already converted pixels. This way a picture at the limit should peak at about twice its decoded size, not three times.

One edge case: reading the four bytes back with memcpy relies on the buffer's layout being exactly what libpng wrote, so the in-place conversion stays independent of byte order. The cell-count check inside the accept callback is unchanged, so cellWidth and cellHeight are settled before the move test compares them with the picture.

Tests need updating to match. The bad-file cases should expect the new exact messages, including the case of 4096 by 4097 pixels in a one-bit file. A separate test should cover a missing file, the folder itself, a FIFO, a symlink to /dev/zero and a sparse file one byte over 64 MiB, through both LoadImage and LoadAnimImage. The oversized-picture test should still check the largest single allocation. It should also read peak resident memory from /proc to confirm that a picture at the limit, built from a small one-bit file, loads within about twice its decoded size.